The command-line tool's output needs fixing in several places. With --json, a command that stops early prints no JSON object at all, only a line on stderr, and `save` and `source` print plain text even in JSON mode. A short write or a failed flush of the output file can go unnoticed. `source` reports "SET OK" without checking that the drive switched. A capture taken with the wrong recorder setting fails without a useful explanation. Worst, `write` and `set` can change UP0 or DN0 on a drive in up/down mode with the servo on, which moves the actuator without warning. Writes that would move it should be refused unless --allow-motion is given.

Today every command writes to its own m_out and m_err streams and checks m_json itself. In JSON mode, scan, status, vars, read and write collect their fields and call printJson once at the very end. Any return through failed() or refuse() before that point leaves only a text line on stderr and no object, so a script parsing stdout gets nothing. The help text says JSON covers only those five commands, and save and source still write "SAVE OK" and "SET OK" as plain text. I want one output object, m_output, that keeps the JSON members as they become known and carries the text lines and the error as well. Each command then calls insert, line and error without checking the mode itself, and an early stop can still produce an object with an error member. This means inserting members before the risky step and not after it: the station in address(), "saved" false before SV and true after, and scan's growing "stations" array after each hit. A scan that stops partway then still reports what it found.

deliver() only treats a negative return from write() as failure, and only a QSaveFile is committed. A short write or an unflushed QFile goes unreported, and the failure comes back as Refused, as if the drive had refused. I will require write() to return the full byte count, commit a QSaveFile, flush any other QFileDevice, report the file's name through m_output.fileFailed, and return OutputLost. Tune's log writer should use the same rule and the same exit code, so the tune file needs matching edits.

The motion guard is the main addition. On this drive, UP0 and DN0 are the position targets in up/down mode, so writing a new value to either while the servo is on moves the actuator. Before sending anything, write() will call a check, motionWrites. It returns no moves when neither parameter is in the set, and otherwise reads the state. If the drive is in up/down mode with the servo on, it reads each target's held value, which needs a single-parameter read, readParameter, on the drive procedures. A value that differs is listed as "UP0 a -> b moves it to b". If the value can't be read, that counts as refusal, because I can't show that writing it is harmless. A NoAnswer failure still goes through failed() so the exit code stays the same. Checking before the loop, not per parameter, keeps the promise that nothing is sent. --allow-motion skips the check entirely. The usage text needs the option, and write's signature gains the flag.

For source, a prompt after UD only shows that the drive answered, and a refusal ends with a prompt too. So I will read RV 10 with readWord, compare upDownSource(mode) with the request, and refuse if they differ, quoting the UD reply and the mode word. The hex formatting moves into hexText and the updown/pulse naming into sourceName, because status and source both need them and capture needs sourceName.

For capture, a drive with the other recorder sends twice or half the values. The current check, count less than recordLength, lets the doubled case through and produces nonsense channels. The length check should compare the raw value count, recordValueCount, for equality. The error message then names held against expected and suggests adding or dropping --new-recorder when the counts are exactly double or half. On success the JSON gains channels, span_ms, values, and either the output file name or the CSV itself.

Tests should cover these cases. JSON output must appear with an error after a NoAnswer mid-command. A write that changes UP0 in up/down mode with the servo on must be refused with no writes on the wire, and must go through with --allow-motion. An unchanged UP0 must be written normally. A failed file write must exit with OutputLost. A source change that RV 10 contradicts must be refused. A record with twice the expected values must fail with the drop hint.